The search windows and loaders pick their data set with bare integers. The alphabetical search window uses 1 for the disease index and 2 for the external causes index, and the loader status lookup uses 0 to 5. The drug/neoplasm window has its own separate constants. Nothing checks these numbers, so a wrong one compiles and silently shows an empty list or the wrong status. We want one named, type-checked way to refer to each of the six data sets, used consistently by the windows, the launchers, the loaders and the tests, so mistakes fail at compile time and read clearly.

Today the alphabetical search window's FType is an int. The launcher sets it to 1 for the disease index and 2 for the external causes index, and the window decides which letters list to page through from that number. Anything else lists nothing. The test shows this with 7, which gives "Records: 0" and "Page: 0/0". The loader side has its own numbering: LoadStatusOfType takes an int from 0 to 5 and throws std::out_of_range in its default branch. The drug/neoplasm window uses TableTypeDrugs and TableTypeNeoplasms. That makes three vocabularies for the same six data sets, tied together only by the loader order.

The root problem is that the number means something only by convention. A test or a window factory can pass 7, or confuse the window type with a loader index, and nothing complains until the list comes up empty. I want a scoped enum with explicit underlying values 0 to 5 that match the loader order. That keeps the loader array indexing and the resource table order unchanged. A small DataSetIndex helper turns a data set into an array slot, and AllDataSets lets code loop over all six. I prefer a scoped enum over a plain enum or more named int constants because it stops implicit conversion from int. Every ShowWindow(1) or FType = 2 must then say which data set it means.

There are edge cases. LoadStatusOf switches over every enumerator with no default, so the compiler can warn about a missing case. It still throws out_of_range after the switch in case a cast value slips through. DataSetName checks its bound and returns "unknown" for values out of range. I also need an operator<<. gtest EXPECT_EQ on enum values prints failures better when the type can stream, and DataSetName gives readable names for that. In this test file, the "neither index" case now passes TDataSet::DrugTable instead of 7. It is still a real data set, just not one the alphabetical window serves, so the window's non-index branch should still give "Records: 0" and "Page: 0/0". I need to check that the window code really treats every value other than the two indexes that way, and does not, for example, switch over the enum in a way that would change this.

Other code has to follow. TfrmMain's launchers set TDataSet values. The layout check program's window factories and the nested opener do too. RealLoaders fills its slots through DataSetIndex and passes TDataSet to LoadIndexFile. The load status tests loop over AllDataSets and keep a std::array of saved states. TfrmDrugNeopSearch's FType also becomes a TDataSet, and I should probably look for any remaining uses of TableTypeDrugs, TableTypeNeoplasms and LoadStatusOfType across the project.

In this test file the helper ShowWindow now takes a TDataSet, and every call site names DiseaseIndex or ExternalIndex, except the non-index case, which names DrugTable. The launcher test's captured type starts at TDataSet::Tabular. The alphabetical window never uses that value, so it is a clear "not set" starting point, and the test then compares it against DiseaseIndex and ExternalIndex. The nested-window test checks that a child window inherits FType as DiseaseIndex.

The tests should pin down three things. The enum values still map to the right status objects and names. The alphabetical window still tells the two indexes apart by title and record count. A non-index data set still produces an empty listing. Behaviour should not change anywhere. Only the way callers name the data set changes.